Restoring a copy today only checks that its references are not broken. A copy whose schema matches the program's but whose rows were edited outside it with the guards set aside can still be restored. Such rows include an entry that does not balance, an amount with decimals or in text, an impossible date, or a paid invoice with no applications. Restore should refuse such a copy whole and leave the books untouched. Rows an older version let in and the migrations deliberately kept must still restore, and that fact should be written to the log.

Right now `reemplazar` copies the attached copy's tables into the books with enforcement off. It then calls `sin_referencias_rotas` and commits. The triggers never see the copied rows, so anything they would have rejected comes in silently, as long as the references hold. Each migration that brought a guard already carries a `revision` query. That query returns, for each kind of fault, a description and a row count. The guards already describe their own faults, so I can reuse those queries rather than write a second set of checks. I only run the ones whose migration version is at or below the copy's `*version`, because a newer guard judges rows its copy was never held to.

A nonzero count is not automatically wrong. When a guard arrives, the migration keeps rows that were already there. From version 9 the books record those counts by kind in `zelto_filas_heredadas`. So for a copy at 9 or later, I look up that kind's recorded count, with zero if there is none, and fail with "copia_invalida" if the copy has more. The guard let nothing of that kind in afterwards, so any excess must have come from outside. A copy from before that record has nothing to compare against. I keep it as it is and let the migrations that run after the restore count it. In both cases I write what is kept to the log under "copias", as the migrations do, naming the version, the kind and the count. The check runs inside the same transaction before the COMMIT, so refusing leaves the books as they were.

Other code has to change too. The record becomes something that decides which copies restore. A wrong row there would let a tampered copy through, so `es_propia` has to treat `zelto_filas_heredadas` like `zelto_migraciones`: writable only by the program. The migration that creates the table at version 9 and fills it also still needs a look.

Tests should drop the triggers in a copy, change rows and put the triggers back. Each kind of fault must come back as "copia_invalida". A second test should set matching counts in the books' record and confirm the copy restores, keeps its value and logs the kind with its count. It should also confirm that one more row of the same kind, or a fault of another kind, is refused and leaves the books' content unchanged.